The load-action tests and the three-dimensional load tests each declare their own copy of the same setup. That setup is five boxes, a temporary folder, a saved working folder, a headless runtime and a session. It should be written once and shared, so the copies cannot drift apart.

Today LoadActions builds its own fixture. In SetUp it adds the boxes, and it has load_file, load_codes and load_groups helpers that queue a written temp file and call load, loadrepgroup or loadgroup. Load3d repeats the same members. Its load_file also takes a dimension count and passes kLoadProgressBytes and that count to load. The two copies already differ, because only one of them knows about dimensions.

I plan to move a single fixture into the shared header that already has add_boxes and number_lines. Its load_file will take dimensions with a default of 0, meaning "as the file says", so the two-dimensional tests keep calling it unchanged. The header then needs gtest, the load_actions header and temp_files. Because it is a header, it has to qualify names with input:: and runtime:: rather than rely on each test's using-declarations. Both test classes then just derive from it. Tests should still see kLoaded on the existing wing and skull loads, and the working folder should still be restored afterwards.